When any configuration change is saved, every stored column is written from the current in-memory records. That includes values that were set deliberately without saving, such as the Heartbeat interval a BootNotification sets. Those values then leak into Storage.db and survive a restart. A save should store only the fields its own change set. A field the change sets must still be stored even if it held an unsaved value before.

Right now change_configuration runs the edit on the in-flight records and then calls save_storage_data with the whole record set. Both update_storage_table and update_ocpp_configuration_table write every stored column. A HeartbeatInterval set through the unsaved path therefore gets written as a side effect of an unrelated save, for example set_max_current. I could track unsaved fields as dirty and exclude them, but that is state kept across calls, and it breaks once a later change sets that same field on purpose. The simpler plan is to copy the records before the edit, then compare each column that has a field accessor in storage_schema_columns and OcppConfigurationColumns between the copy and the edited records, by memcmp over the FieldRef data and size. Only the names that differ get passed on as a ColumnFilter.

If nothing changed, I publish and return Saved without touching the database. save_storage_data gains an optional filter. It skips a table's update when no column of that table passes the filter, and the two table updaters have to accept the filter too. The test should set HeartbeatInterval to 300 unsaved, then save MaxCurrent 160. The stored HeartbeatInterval must stay 1800 while the snapshot shows 300. A later saved change to 60 must then be stored, and MaxCurrent must stay 160.